The settings dialog exposes every one of its controls as public members, so any code can reach in and change its widgets. The controls should be private to the dialog. Tests and the screenshot tool still need to drive them, so they need a narrow, deliberate way to do that.

In the TFormSettings header, the member comment says each control's objectName equals its member name. The controls sit in the public section: PageControl1, the rename-template edits, the smtp fields, the general-tab fields, and OkButton and CancelButton. Callers such as the screenshot program, the settings dialog test and the main-window wiring test dereference them directly. I want the controls private. The slots, eventFilter and build helpers move above them so that the access sections read in order.

One option is findChild by objectName, since the names match the member names. One wiring test already does this for genSaveAllAccounts. But every call site would then carry string lookups and casts. A test-only friend struct with typed static accessors keeps the calls typed and marks the one way in. Every direct access in the screenshot tool and the tests then has to go through those accessors, and the new access header has to be included. No behaviour changes, so the existing tests should pass unchanged, and the screenshots should still show all three tabs.